Each dialog builds its widgets with the same hand-written steps: create the widget, give it an object name, and for buttons turn off auto-default. The flag dialog repeats this too. The steps are easy to get out of step across dialogs, for example a button left with auto-default on. Widget creation should go through one shared way of doing it, so every dialog sets names and button behaviour the same.

Right now FlagDialog builds sCheckBox1 and sButton1 by hand. It calls new with the text and parent, then setObjectName with a literal, then setAutoDefault(false) on the button. Some of the other dialogs and the refdata helpers do the same, each slightly differently. Refdata even keeps its own make_button, make_label and make_edit. I am moving all of them onto the shared named<T> template in the widgets header, under zire::ui, which takes the object name followed by the constructor arguments. For that to be safe, named has to turn auto-default off for any QPushButton it creates. The dropped setAutoDefault(false) call relies on that, and it is worth confirming in the helper.

Here I only need to include widgets.h and add a using declaration for named. The object names stay "sCheckBox1" and "sButton1", which probably matters for saved settings keyed by name and for any findChild lookups. A test should build FlagDialog and check the two object names, the checkbox text, that the button's autoDefault() is false, and that clicking the button still triggers sButton1Click.